The compare tests keep their own private table of control and menu IDs: open port, close port, read, save file and compare. These are bare numbers copied from the main window's resource layout. The window code and the other UI tests each keep their own copies too, and the names differ between them ("kRead" here, "kReadParams" in the dialog). If an ID changes in one place, the other copies silently drift, and a test can end up pressing the wrong control. I want these tests to name the same IDs the window itself uses, with one definition shared by all.

Right now this test file declares an anonymous-namespace enum with kOpenPort = 1058, kClosePort = 1059, kRead = 1015, kMenuSaveFile = 32780 and kMenuCompare = 32790. It passes these to window->Control() and window->MenuItem() to click buttons and trigger menu actions. Nothing ties these numbers to the values the dialog wires up in ConnectCommands or to the menu template entries. They are correct only because someone copied them carefully.

The cause is that there has been no shared home for the main dialog's control IDs or the main menu's command IDs. Every consumer redeclared what it needed. I'm moving those into res/MainDialogIds.h (namespace main_dialog) and res/MainMenuIds.h (namespace main_menu). The dialog, the menu template and the tests all include them, so this file just drops its enum and includes both headers.

The catch is that the two namespaces overlap. Both have kOpenPort, kClosePort, kSerialSettings, kReadParams and kWriteParams, because the buttons and the menu mirror each other. If I pulled both in with using-directives, an unqualified kOpenPort would be ambiguous. This file uses more dialog controls than menu items, so I'll put `using namespace main_dialog;` at file scope and spell out main_menu::kCompare and main_menu::kSaveFile explicitly. The dialog source chooses short aliases (ids::, menu::) instead. For a test that refers to kOpenPort repeatedly, the using-directive reads better, and the explicit main_menu:: prefix on menu items makes it obvious when the test goes through the menu rather than a button. The old local names change along the way: kRead becomes kReadParams, and kMenuCompare and kMenuSaveFile become main_menu::kCompare and main_menu::kSaveFile. kWorkerDeadlineMs stays in the anonymous namespace, which now holds only that and the helpers.

The thing to watch is value fidelity. The shared headers must carry exactly 1058, 1059 and 1015 for the open, close and read buttons, and 32780 and 32790 for save file and compare. Otherwise Control() or MenuItem() returns null or the wrong widget. Elsewhere, qobject_cast on a null Control() would feed a null button into mouseClick. The compare action is null-checked via QVERIFY(compare) in the first test. I also need to make sure no other name in main_dialog collides with something already in this file's scope.

The same consolidation has to reach the other places that still carry private IDs. The main window's button and menu enums go away in favour of ids:: and menu::. The menu template replaces its literal numbers with main_menu names. The main window state test and the write-refusal test drop their enums, and the serial page controls they touch (baud, packet interval) move to a SerialPageIds header. Anything else that uses raw 10xx or 327xx numbers still needs a look.

There is no behaviour change here, so the existing tests should pin it down. OfferedWhenTheReadIsAndShowsTheDifferences still checks that compare is disabled with the port closed and enabled once it is open. EachComparisonShowsItsOwnResult still expects two separate dialogs. If they pass unchanged with the shared names, the test and the window are confirmed to agree on every ID they both use.